The editor's handling of a long text whose end is not laid out yet is tangled into the editor class. It covers the always-on vertical scroll bar and its range, the horizontal bar, waiting for the text cursor to be laid out before showing it, focus changes around the completion popup, and Select All in the context menu. All of it sits among the input-method and spell-check code. I want it kept in one place without changing what the user sees. I also want a measure of how long a key typed right after Ctrl+End in some 10 MB holds the window, next to a plain QTextEdit.

Today init() forces the vertical scroll bar on and connects its rangeChanged to reachWholeText, because Qt gives too short a range, or none at all, to a text past 21 million pixels. It also queues showHorizontalBarForText off the horizontal bar's range. On every cursor move it queues awaitCursorLayout unless endLaidOut() says the end is laid out. A 50 ms m_cursorWait timer then calls showCursorOnceLaidOut, and it stops if the user scrolls while m_showingCursor is false. Separately, focusInEvent and focusOutEvent track m_focused so that the completion popup's round trip does not repaint everything. contextMenuEvent rewires the "select-all" action to our selectAll. That is five members, five private functions and three Qt overrides, all serving one concern, and the header has to expose all of it.

I'll move this into one private helper object that the editor creates in init() as m_layoutView, just before the LayoutHeightGuard. It follows the pattern already used by LayoutHeightGuard and the in-place layout. The helper probably has to watch the editor's events and signals itself to keep the focus and cursor behaviour, so the focusOutEvent override goes. focusInEvent keeps only the completer hand-off and the call to QTextEdit. The context menu asks the helper to adapt the menu, and the comment on selectAll now says the context menu's entry goes through it too. The unused includes go: QScrollBar, QTextFrame, QtMath, climits. I still need to check that the helper really covers the popup focus case and the "stop waiting on a user scroll" rule. Both are easy to lose in the move.

To pin down the behaviour I'll add a benchmark. It fills the editor with about 10 MB of Kannada, processes events once, then sends Ctrl+End followed by "a". It records the longer of the two pauses as manual time and the key's own pause as key_ms. The same run on a plain QTextEdit is the floor, since that editor lays out all of the text at Ctrl+End. The existing tests for cursor reveal, scroll range and Select All should pass unchanged.